The "Umbuchen" (rebooking) entry in the member program's Abrechnung menu cannot be reached today. It should be clickable and should open the rebooking. The rebooking first asks the user to confirm that all contributions will be rebooked onto the matching members.

Today the Stammdaten test treats Umbuchen as dead. It asserts that clicking it in MenueAbrechnung fails, because the rebooking was waiting to be joined with its preview. The rebooking is now part of the program, so the menu entry works. The first thing it does is ask a question. Its message reads "Es werden alle Beiträge auf die entsprechenden Mitglieder umgebucht." The Abrechnungslauf and Reports entries are being opened up in the same way in the program test.

In this test I only want to pin down two things. The entry is reachable, and it asks that exact question. The list and the actual moving of contributions probably belong in the print/rebooking tests in test_druck.cpp. So I answer the question with Cancel before clicking, which stops the run before it touches data. I also keep the check that no messages came in where it is, so it runs before this click. After the click, the collected texts must be exactly that one question, and nothing else may have been reported.